The page can load the sdk85 board, but it has no way to wire the board's serial terminal on SID and SOD. The command line wires it with --tty. Page users should be able to choose that terminal instead of using the panel alone. The page needs to know when a board offers this choice so it can show it, and a program's RIM should then see the terminal's idle line.

Today pg_board_parts reports name, description, clockHz, display, digits, keys, leds, switches and console, and nothing else. The page therefore cannot tell whether the board's console is one that exists only on request. The session has no setting for that request either. As a result, a page-loaded sdk85 probably never wires its SID/SOD terminal, and only --tty on the command line does. I will add a terminalChoice flag to the JSON. It is true when the spec's console is SidSod with onlyWithTty set. I will also add a pg_board_terminal(int) entry that goes through to a Session::setTerminal. Following the command line's pattern, the setting takes effect at the next pg_board (setBoard) and does not rebuild the current board. That keeps the timing in line with setRom's deferred effect.

The test should assemble a RIM, store the result, and run it on sdk85 once with the terminal chosen and once without. With the terminal wired, the idle line holds SID at 1, so bit 7 of the stored byte is set. Without it, SID reads 0. The test should also check that console follows the choice, that terminalChoice stays true on sdk85, and that terminalChoice is false on lab.